The Windows package installs the native-messaging host and its two manifests into the install folder, but the extension and add-on ids are fixed when the package is built. An administrator who deploys the package for a private or re-signed extension has no way to allow other ids at install time without rebuilding it. I want the installer program to rewrite just the manifests beside the installed host with ids passed as a semicolon-separated list. It should touch no registry, check the ids before anything is written, and record the outcome in a log file, because the install-time action runs as SYSTEM and its console output is lost.

Today the installer's `run` parses one set of flags. Those flags describe per-user or machine-wide registration: `--extension-id`, `--firefox-id`, `--browser`, `--dir`, `--system`, `--force`, plus the doctor subcommand. Nothing in it fits a package custom action. That action only needs the two manifest files in the install folder regenerated with new ids. It does not want browser detection or registry keys, and it has no way to pass repeated flags. An MSI property arrives as one string, so the ids have to come in as a single `"ID;ID"` value. The separate manifests tool already writes both files, but it has its own loop and its own host-name check, inside `run` and `check`. I'd rather move that into the installer library as `writeManifestsBesideHost`. Then the build tool and the install action share one checked path: bare host name, ids validated before any file is touched, one "wrote …" line per file.

I'll dispatch early in `run`. If the first word is `write-manifests` or `check-ids`, the arguments go to a separate parser with its own small flag table: `--dir`, `--extension-ids`, `--firefox-ids`, `--log`. Sharing the main table would let `--system` or `--browser` slip in, and they mean nothing here. `check-ids` is there so the package can validate the property before it changes anything. It takes no `--dir` and writes nothing but the log. `write-manifests` requires `--dir`. The host is always the bare `zelvora-docbridge` plus `platform::executableSuffix`, because the manifest names it relative to its own folder. Force stays false, so a manifest the installer did not write is kept, not clobbered.

There are some edge cases. Any extra positional word is refused. Each flag may appear only once. A property value that closes its quotes early could otherwise smuggle in a second `--dir`, and the parser's `last` would quietly take it. An empty list for one kind means that manifest stays as it is. That lets an administrator override only the Chrome ids. Both lists empty is an error. `splitIdList` trims spaces around each item and drops empty items, so trailing semicolons are harmless. It keeps an item with an inner space whole, so that the id check refuses it rather than it being split into something that looks valid.

The result goes to stdout on success and to stderr on failure. It is also written, truncated, to the `--log` path opened through `pathFromUtf8`, and a failed flush is reported on stderr. The exit code is 0 on success and 2 on failure.

Alongside this I'm tightening `--system`. Every user's browser would launch the host, so `install` should refuse a machine-wide request unless the host is somewhere users cannot change, checked by `checkMachineWideHost`. `--force` overrides that. The usage text needs the new subcommands and the stricter `--system` and `--force` wording.

Tests should pin `splitIdList` on empty input, a single id, trimmed entries, `";;"`, and an id with an inner space. They should also check that rewriting only the Chromium ids leaves the Firefox manifest byte-for-byte unchanged and reports one line. One bad id must write nothing, and a host with a path separator must be refused.